When raw events are bundled straight from their stored bytes, every parameter is still decoded and written out again, even though most stored events already hold their parameters in exactly the form the bundle uses. This is wasted work on the bundling path, which runs over every stored row. When a stored event's parameters are already in the bundle's own form, they should go into the bundle as they stand. The bundle output must stay byte-for-byte what it is today. Stored bytes in any other form must still be written afresh and come out correctly.

Today `MSRPBAppendFlatEventEncoding` takes only the span of parsed parameters, and for each one writes its name and its single value, then the event's name and times. Bundling calls it with `row->flat.params`. So every stored row that the bundle takes as stored bytes is re-encoded field by field, although the engine wrote those bytes itself with this same encoding. I want `MSRPBReadFlatEvent` to notice when the parameters lead the buffer in exactly the canonical form and keep a span over them. A new overload that takes the whole `MSRPBFlatEvent` can then copy that span and add only the tail. Bundling switches to that overload.

Being exactly canonical is stricter than simply parsing. Each parameter must put its name before its value, so `readParam` has to report whether the name came first. Every length and integer varint must be minimal: 0x85 0x00 decodes to 5, but the encoding writes 0x05. All parameters must also be contiguous at the front, with no time field among them. I could compare the parsed size with `paramSize`, which already computes the canonical length, but that alone misses name-after-value ordering. So the reader also needs the name-first flag.

The writing side is being reshaped at the same time. It moves to sizing first and then putting bytes through pointers, with `delimitedSize`, `putVarint`, `putDelimited` and a tail writer. The copied prefix and the freshly written tail then land in one reservation. `readVarint` also gains a one-byte fast path, since most varints here are small.

The tests have to pin down both halves. In the existing wire-form test, each event the engine produces must come out flagged as encoded. Copying it, appended after an existing 0x7F byte, must give exactly the bytes the event object would give. A new table test feeds hand-made buffers built from an "_o"/"app" text parameter and an "n"/5 integer parameter. The canonical order and a buffer with no parameters at all must count as encoded, and the span must equal the leading bytes of the input. Value before name, a two-byte length, a two-byte integer, and a parameter after the timestamp must not count as encoded. For every case, writing from the whole event and writing from the bare parameter span must produce identical output, so the fallback stays correct. `std::equal` needs `<algorithm>`.